A bitmap switched to 1-bit pixel format does not behave like a platform monochrome bitmap. Its scan lines need to hold one bit per pixel, most significant bit first, with black stored as 0 and white as 1. It must also stay drawable through its canvas and keep that row layout afterwards. Code that reads or writes monochrome rows directly depends on exactly this layout.

Today `TBitmap::SetPixelFormat` turns a pf1bit request into a plain `convertToFormat` to Mono with threshold dither and MonoOnly. That leaves the colour table, and so which bit value means white, up to Qt's conversion. It probably does not match the platform convention of index 0 black and 1 white. Callers reading `ScanLine` can then see inverted bits. Drawing is the second problem. `HDC__::P()` opens a QPainter straight on the image, and QPainter cannot paint on Mono, MonoLSB or Indexed8 images, so drawing on a monochrome bitmap fails.

For the conversion I will build the Mono image myself in a single helper: set the colour table to black then white, and map each pixel by gray level, at or above 128 becoming 1. `SetPixelFormat` will use this helper. For drawing, the DC converts palette images to RGB32 before it creates its painter. `FinishDrawing` then converts the image back whenever the requested format is not drawable and the stored format differs from it. I convert back there rather than keeping the bitmap in RGB32 so that `ScanLine` and `BytesPerLine` still report the 1-bit layout.

The test should pin down several things. White is a set bit and pixel 0 is the top bit. The last pixel of a 10-wide row lands in the second byte. A `SetPixels` call reads back as white and leaves the row as 0xC0. Rows are padded to 4 bytes. Converting to pf8bit keeps white and black.